The main window builds the key-assignment dialog, with its controls and style sheet, at start-up, even though the first paint never needs it and many sessions never open it. Start-up should not pay for it. The dialog should come into being only when the user first opens it. Closing the window or changing the language before then must still work and do nothing to the dialog.

Today MainWindowEditors::Impl holds a Kestrune_DlgComposite by value, so it is built in the Impl constructor alongside the host and AppProfile. The plugged-in lambdas capture a raw pointer to it. I'll hold it in a std::optional and emplace it through a Dialog() accessor on first use. To do that, Impl keeps references to the window and the AppContext it was given. Only openKeyAssignment and KeyAssignmentDialog() should build the dialog. cancelEditors, editorOpen and languageChanged must not build it just to learn that it is closed, so they check has_value first. The lambdas capture the Impl pointer, because the dialog's address does not exist yet when they are made. I'll add DialogMade() so tests can see whether the dialog has been built.

The test should pin down that the dialog is not built with the window, and that editorOpen, cancelEditors and languageChanged before the first open leave it unbuilt and do not fail. Clicking a key should then build the dialog and open it. That click probably blocks in a modal loop, so a zero-delay timer checks that it is open and cancels it. Afterwards the dialog should exist and be closed.